The host can change the plugin's bus arrangement on its own thread while the message thread is reading that arrangement. One such reader is the layout constrainer, which reacts to every change message. That is a data race. The arrangement should only ever be read or written whole, so that sanitizer runs are clean and the layout state stays consistent.

Today the processor's getBusesLayout override just forwards to juce::AudioProcessor::getBusesLayout. applyBusLayouts calls the base version and then sends a change message. Nothing orders the two. A host thread applying a layout can interleave with the message thread reading it, for example when the layout constrainer runs on a change message. The existing stateLock is a juce::CriticalSection that guards other state, so I'd rather not widen it. I'll give this its own mutable std::mutex, busesLayoutMutex. It has to be mutable because the getter is const. The getter takes the lock and returns a copy. applyBusLayouts holds it only around the base call. The sendChangeMessage call goes outside the lock, so a listener that reads the layout again cannot self-deadlock on the non-recursive mutex.

Any other path inside JUCE that changes buses without going through applyBusLayouts probably still needs a look. The allocation-counting helper has to accept ThreadSanitizer, using the sanitizer's malloc hook instead of replacing malloc. A test should run a layout change and a concurrent getBusesLayout under TSan and expect no report.